When the saver cannot find its packs, it still takes the screen and shows only black. When the host names a window that no longer exists, it exits silently. It should fail before the display opens, with one line that says what is wrong and where the installation folder came from. It should also follow the host window when that window is resized.

Today the platform header can only read a machine registry value. It cannot say where that value lives, so a start-up check has nothing to point the user at: the file on POSIX, or the key and value name on Windows. I am adding a declaration that describes that location, so the caller can name it in a message whether "Path" is present or not. The installation check in runSaver builds its failure text from this. Only the header declaration is this file's concern. Each platform's implementation of it still needs a look.

For resizing, the present header offers hostWindowSize, hostWindowGone and watchHostWindow, but nothing reports a change in size. The main loop therefore cannot resize the display or re-anchor the overlay. I am declaring hostWindowResized, which reports the new size once per change and returns false while the size holds. The stub build returns false. I also declare standardInputIsTerminal next to standardStreamsAreTerminal, probably for a tool that only needs input to be interactive. A test should pin down that the resize report fires once per change, and that the location string names the right place on each platform.